Comparing two strings where the pattern runs from 65 to 128 symbols already takes a fast register-resident bit-parallel path. As soon as the pattern passes 128 symbols, every comparison falls to the general multi-word kernel, which keeps its column state in a workspace buffer and rebuilds its match masks per comparison. Medium texts of a few hundred symbols are common, and they pay noticeably more than the 128-symbol case does. The in-register path should reach patterns of up to 256 symbols, for both Levenshtein and OSA, bounded and unbounded, with results unchanged.

The column state for the 65–128 row case today is TwoWordState. It holds fixed two-element arrays for vp, vn and d0, and its step runs the addition with a carry across both words. It then builds the shifted horizontal differences by hand: the low word is shifted with a 1 in bit 0 for hp, because row 0 grows by one per column, and the high word takes the top bit of the low word. Its distance takes the bottom value of the full low word through bottom_value, then adds the popcount of vp and subtracts the popcount of vn in the high word, both masked to rows - 64. Every piece of this is hard-coded to two words, so the only way past 128 rows is the multi-word kernel with its vector-backed state.

I want one template, WordsState<N>, for N from 2 to 4, with fixed arrays the compiler can keep in registers once the loops are unrolled. Writing separate three- and four-word structs would triple the carry and shift logic, which is where mistakes creep in. Widening the general multi-word kernel would not help either, because its state lives in a buffer. The generalisation is straightforward: carry the addition's carry word to word, and carry the shifted-out top bits of hp and hn as hp_in and hn_in. hp_in starts at 1 and hn_in at 0, which matches the constants the two-word code uses for word 0. Folding the shift into the same loop as the addition is correct because word w's shifted values depend only on word w and the bit coming up from word w-1. The constructor sets vp to all ones and vn and d0 to zero, as the old member initialisers did.

For distance, every word below the top one is full, so I start from columns and add popcount(vp) minus popcount(vn) for each of them. This is what bottom_value with a full mask works out to for the low word, assuming it counts from columns the same way. I should check that against bottom_value's definition. The top word is masked to rows - 64*(N-1), and the caller must keep rows within 64*(N-1)+1 through 64*N. Otherwise the subtraction underflows, or low_bits may get an argument of 0 or more than 64, so I'll note the precondition in a comment. zero_at indexes d0 by row/64 and carries over as it is. The running value never goes below zero part way through, because after each word it is the distance at that word's last row, so the final sum does not rely on unsigned wraparound.

Around this, the two-word table has to become a PatternMatchWords<N> built from the pattern alone. The dispatcher in with_pattern_table needs branches for N = 2, 3 and 4, still running in a noinline frame because the four-word table is large. The kernels become levenshtein_words and osa_words, plus their bounded forms, templated on the table, and PatternMatchTwoWords goes away. The workspace comment should now say the blocks path covers patterns longer than four words. I also need to check that the OSA kernel's transposition state carries across words in the same way.

The tests should run every word count against the row-by-row reference. That means patterns just over 64, 128 and 192 symbols and exactly 128, 192 and 256, so the masking of the top word and the carry across each boundary are both exercised. Each pair should go in both orders, through the plain and bounded entry points, with bounds on both sides of the true distance.